Code can still get a tree lock as an unnamed temporary, as in `tree.Lock().root()`. The lock is released at the end of that statement, but the caller keeps a reference into the tree with nothing held. Several test fixtures do exactly this. Every lock should be a named guard whose lifetime is visible, so that this mistake is hard to write.

Today callers write `auto tree = app.tree().Lock();` and use the result as a guard with `->` and `root()`. The upgrade tests here do this inside a scoped block and again at the end of a test. The same factory call invites `Item& root = tree.Lock().root();` in fixtures. There the guard dies at the semicolon and `root` outlives the lock. The fixture comments only excuse this by saying one thread is in play. I want every holder to declare `Tree::Access` directly by constructing it from the tree. Probably the `Lock()` factory then goes away, so the temporary form no longer appears. That still needs a check once every caller is moved.

In this file the swap is mechanical. The scoped block in `UpgradeCheckDue` must keep releasing before `TakeUpgradeCheckDue`, which probably locks the tree itself. Fixtures elsewhere need an access member held for the whole test, declared before `root`. The registry and events take the lock again on the same thread, as their comments say, so the lock is probably re-entrant. The existing assertions should behave as before.